The grid view's filter-category slots are not pinned down by tests. The test should check that the fixed slots hold GEOTYPE (DD_VALIDVAL), GEO_ID (DD_GEOREF) and NAICS2002, and that the other filter fields start at slot 4 with their headings as titles. That way a change in slot order or titles is caught.

The FlaggedValuesColoursAndTips test opens a window, loads a dataset, checks the flagged rows, colours and tooltips, and then stops. It never looks at the window's filter-category arrays strTreeFld, strTreeTable and strTreeTitle. Those arrays decide what the filter tree offers. If something shifts the fixed entries or fills the extra fields from the wrong index, no test fails today.

I am extending this existing test, not writing a new fixture, because the same window is already built and loaded with data that has an ST field. I pin slot 1 to GEOTYPE with DD_VALIDVAL, slot 2 to GEO_ID with DD_GEOREF, and slot 3 to NAICS2002. I check that slot 4 is ST and that its title comes from gFieldHeadings. That last check ties the title to the heading lookup rather than a literal string. The exact order of any further dynamic fields probably depends on the dataset, so I stop at slot 4. The test needs these members to be reachable from the test. If they are not, I still need to look at that.